When a user sends a mail with the Attach button down, an attach-to-contact dialog opens for it. If they send a second mail the same way before finishing with the first dialog, the first one is closed and the contacts they picked in it are lost. Each sent mail should keep its own dialog, open and as the user left it, until they close it. Also, once a mail lands in Sent Items and gets its real entry ID, a dialog still open for it should save its links under that ID rather than under the temporary key.

Right now `HubDialogs` holds a single `afterSend_` pointer. `openAttachAfterSend` unloads whatever after-send dialog is still open, builds a fresh `AttachSentMailToContact`, gives it the mail and its `newMailID` substitute key, sets the caption from the subject and shows it. That matches a menu that tracks only one attach button and one unsent mail. The menu side is moving to one toggle per inspector, so several mails can be sent with Attach down in a row, and the single slot here becomes the bottleneck.

I'll keep a vector of after-send dialogs. Before opening a new one I prune the ones whose forms are no longer `Loaded()`. I walk backwards so the indices stay valid, and I drop the matching entry from a parallel vector of unload subscriptions, so the two stay aligned. `attachAfterSend()` now returns the loaded dialogs in the order they were opened. `loadedDialogs()` adds each one, and `dispose()` clears the subscriptions and then the dialogs. The subscription handlers capture a raw form pointer, so clearing them first keeps anything from firing into a destroyed form.

With several dialogs open, the `state_.activeDialog` lock is the tricky part. The dialog frees the lock as it closes, which would unblock `dispatcher` while other attach-mail dialogs are still up. So I subscribe to each form's `Unload`. If any other loaded dialog has the same `Name()`, I set `activeDialog` back to `dialogAttachMail`. This only works if my handler runs after the dialog's own unload logic, so the subscription order needs a look. `dispose()` also unloads forms one by one, which triggers this handler along the way, and I should check that this does no harm.

The second need is the key change. A sent mail's rows are written under `newMailID`, and `replaceNewMailID` moves them to the real entry ID once the mail arrives. A dialog still open after that would write rows under the old key again. I'm adding `mailArrived(const host::Item&)`. It computes the mail's substitute key and, for each open after-send dialog whose `mailId()` matches, tells `state_.mailLinks` about the new entry ID. `AttachEmail` then resolves keys through `settledKey`. It does nothing when `mailLinks` is unset. Whoever handles Sent Items arrivals will have to call this, and that wiring still needs checking.

Tests should cover these cases. Two sends in a row leave both dialogs loaded and listed in order. Closing one keeps the lock while the other is open, and closing the last frees it. Opening a new dialog drops only the closed ones. `mailArrived` forwards only for a dialog whose key matches, and a save after arrival lands under the real entry ID.